Opening the main window stalls when the warning record is large. While the health actions are being built, reading the failed flags from the store blocks the UI until it finishes. The window should come up at once and the failed flags should show up when they are ready, without hanging the interface.

Right now the FleetHealthActions constructor calls health_.LoadFailures(store) synchronously on the GUI thread, before the timer and the connections are set up. With a big record, that read is what stalls startup. My plan is to move the read onto a std::thread member, loader_, started at the end of the constructor. It calls FleetHealth::LatestWarningOutcomes(store) and posts the result back with QMetaObject::invokeMethod. On the object's thread, the posted call does health_.SetFailures and Schedule(), so health_ is only touched from the GUI thread. A QThreadPool task or QtConcurrent would also work, but a plain thread that the destructor joins keeps the lifetime rule simple.

The thread captures store by reference, so the store has to outlive this object, and the header comment must now say it goes before the store as well as the keeper and the recorder. The destructor joins loader_ first. A call that is already posted but not yet delivered goes away with the object, since invokeMethod targets this. Live changes that arrive before the load finishes are probably merged by SetFailures, and that still needs a look. A test should check that the constructor returns without waiting on the store, and that the failed flags appear after the event loop runs. It should also check that destroying the object right after construction neither crashes nor applies anything late.